Saving a preset can lose it. Before the new file is written, savePreset deletes the loose copy in the product's preset folder and any same-named copy in other packs. If the write then fails, the user is left with no copy at all. For example, a folder might sit where the file belongs. The old copies should be removed only once the new preset is safely on disk. If saving fails, nothing should be touched.

Right now savePreset works out the target, which is the pack folder plus the name plus the extension. It deletes the loose file at the top of the product folder. It walks productFolder recursively with findChildFiles and deletes every file that has the same name in a different pack. Only after all that does it create the parent directory and call writeTo. It ignores what both of those return, and it sets the modification time no matter what happened. So a failure in createXml, createDirectory or writeTo leaves all the old copies deleted and no new one written.

My fix is to reorder the steps: create the XML, make the directory and write first. If any of those fails, I log with DBG and return before any deletion and before sendChangeMessage. I could have kept the order and backed up the old copies, but writing first is simpler, and writeTo already writes to a temporary file and moves it into place. While I'm in here, I'll switch the scan to RangedDirectoryIterator with FollowSymlinks::noCycles, so that a symlink loop can't make the scan run forever. That also lets me drop the isDirectory guard, because the folder exists by then. The test should put a non-empty folder at the target path and check that savePreset leaves both the loose and the other-pack copies in place. Then it should remove that folder, save again, and check that the target file now exists and both of the other copies are gone.